The prompt interface carries the optional screen position for message boxes as a defaulted argument on a pure virtual call. Every prompt service must accept and handle a position it may not support, and default arguments on overridden virtuals are easy to get wrong. Plain questions and questions shown at a chosen spot should be separate calls, with a sensible fallback for services that cannot place boxes.

Today IPrompt::Message takes a std::optional<QPoint> that defaults to std::nullopt. The default is bound to the static type, so QtPrompt repeats it and VisibilityPrompt drops it. That makes the interface fragile, and every implementer has to deal with placement. Only the replace-confirmation path in TMainForm::EditReplaceText and one test pass a position. I will make Message take just text, caption, icon and buttons. A second virtual, MessageAt, takes a plain QPoint, and its default body ignores the point and calls Message. This keeps the pure virtual small and lets placement be opted into, which is better than keeping the optional and asking every service to branch on it. Because nothing in the interface header uses std::optional any more, its include moves to the QtPrompt header.

QtPrompt implements both calls, passing the point to MakeMessageBox only in MessageAt. ScriptedPrompt::Message records an empty position in its history. Its MessageAt reuses Message and then stores the point on history_.last(), so the answer order and the fallback to the first button stay in one place. VisibilityPrompt should override MessageAt, because the replace prompt goes through that call. The test should pin down that placed questions use up each scripted answer and record their points, and that a plain message records no position.